The example site has no test coverage for two of its pages. The first is the template page, which renders a table of primes and their squares from a repeated block plus a count line. The second is the contact form, which is meant to mail the visitor's message to the site owner. Nothing checks that the table rows come out in order with the right values. Nothing checks that the form really sends mail, refuses header injection through the subject, or reports a missing mail server on the page rather than failing silently. These pages are what users copy, so their behaviour should be pinned down end to end against the running server.

The fixture runs zyt-server with the real extension over a copy of the example site. `Start()` currently takes no arguments. It passes a fixed set of flags: root, extension, access log off, small body and header limits, and short timeouts. There is no way to give the server process an environment, so a page that reads its mail settings from the environment cannot be pointed anywhere useful in a test. I want `Start` to take an optional map of environment variables, defaulting to empty, and to pass it on to `server.Start` alongside the argument list. Existing callers keep calling `Start()` unchanged. The server helper probably needs to accept that second parameter, and I still need to check that it does or extend it.

For the template page I request `/template.zyt?limit=12`. The primes below 12 are 2, 3, 5, 7 and 11, so I build the expected rows in the test rather than hard-coding five lines. Each row has an index starting at 1, the prime, and its square, and ends in a newline. I look for the header row, followed immediately by those rows, followed by `</table>`. Matching the whole run catches a repeated block that drops, duplicates or reorders a row, which checking cells one at a time would miss. I also check the `count` element reads "Found 5 primes below 12." so the summary and the loop agree.

For the contact form I need something to receive mail, so I start a small in-process SMTP server that records envelopes and messages. It runs on its own port, and I pass its address, port and a recipient to the server through `ZYT_EXAMPLE_MAIL_SERVER`, `ZYT_EXAMPLE_MAIL_PORT` and `ZYT_EXAMPLE_MAIL_TO`. The example page presumably reads those names, and it must actually do so. I hold the SMTP server in a `unique_ptr` so I can destroy it partway through and test the no-server path in the same case.

The first post's message body contains CRLF, then a lone dot, then CRLF. That is the awkward case for SMTP dot-stuffing. I assert that the received message body comes through as "one", ".", "three" on separate CRLF lines after the content-type charset line, which means stuffing was applied and undone correctly. I also check that the last envelope recipient is the configured owner, and that the visitor's address appears as Reply-To and the subject gets a "Contact: " prefix. Using Reply-To rather than From for the visitor is deliberate and worth pinning.

The second post puts CRLF plus a Bcc line into the subject. The page must refuse it. The result text must be exactly "The message was not sent: CR or LF in a header value." and the SMTP count must stay at 1, so nothing reached the wire. After resetting the SMTP server, a third post with no subject must show "The message was not sent: Network error." Together these pin the exact wording the page surfaces from the mail layer, and that the page shows the failure to the visitor rather than swallowing it.

Beyond this fixture, the test needs the SMTP helper header with Start, Port, Count, Envelope, Message and Output. It also needs the contact and template pages in the example site, with contact reading the three environment variables. The added includes for map and memory cover the new parameter and the pointer.